When a user drags a listing file into the console window, the pasted path is wrapped in double quotes and often contains blanks. Today the dialog reads only up to the first blank and keeps the quote, so the file fails to open. On Windows, a name typed into a console window also isn't read as the user typed it. The dialog should accept a quoted name and read console-window input as the characters typed, so the listing opens.

Right now `open_input` and `run_extraction` hand `state.console_in` straight to `read_word` and `read_integer_answer`, and each read pulls bytes off the `FILE*` by itself. Quoted names need a look-ahead: a word that starts with a quote may only be taken whole if the closing quote is on the same line. If it isn't, the word has to be read like any other word. A bare `FILE*` can't un-read that many bytes. A Windows console window also delivers Unicode, which has to be turned into UTF-8 and buffered. So the readers take a `ConsoleInput`. It wraps stdin, keeps what it peeked at and didn't take, and draws from `platform::read_console_window` when stdin is a window. Everything the dialog reads should go through one object. If each answer had its own buffer, look-ahead left over from the file name would be lost before the axis or reference-node answer is read. So I build one `answers` before the first prompt and pass it to `open_input` and to both integer reads.

The name checks in `open_input` stay as they are: a length over `kNameChars`, or an embedded NUL, still refuses the name. Tests should pin down these cases: a quoted name with blanks, a tab inside quotes, empty quotes, text right after the closing quote, an unclosed quote on its line, a quote in mid-word, truncation to the field while the word is still consumed whole, and the remainder left for the next read.